When a command is passed to the interpreter as UTF-8 (the "/c" form), any character missing from the script's code page can end up as a '?'. In a line like del "xłz", that '?' matches other files (xaz, xbz, xyz), so they get deleted by mistake. Such a line should be refused instead: exit code 1, no files touched, and a message on stderr naming the missing character or the stray byte. Characters the code page does have, such as ä or €, must still work as before.

The command-form line is converted from UTF-8 into the script's code page before it is parsed. The conversion probably falls back to '?' for anything it cannot map. That is harmless in plain text but dangerous in a file name, because '?' is a wildcard. A destructive command then reaches files the user never named. Quietly dropping the character would not help, since "xz" is still some other name. The only honest outcome is to refuse the whole line before anything runs. The error should name the offending character: the character itself when it is valid UTF-8, as in "no character \"ł\"", or an escaped byte such as "\x85" when the input is not valid UTF-8 at all, so the user can see what went wrong.

The same check has to cover redirection targets, not only command arguments, since "> ł.txt" must not create a differently named file. The test is table-driven and runs the real binary in a fresh TempFolder for each case. It lays out files first, then checks the exit code, the exact set of files afterwards, and a stderr fragment. It should cover both paths. On the refusal side: an unmappable letter, a lone continuation byte, and a bad redirection target, each leaving the folder unchanged. On the passing side: ä deleting only the file whose name contains it, and € producing a file whose name round-trips back to "€.txt".